A player can pass a jackpot larger than the format's cap, or ask for a cash ratio on a format whose jackpot is already paid as a lump sum, and nothing objects. Both requests should be refused with a clear message before any figures are computed.

Today Demandes::jackpot(format) only checks that the format has a jackpot at all, returning Faute::SansJackpot when Cotes::palierJackpot is negative. Nothing compares an amount to format.plafond, and nothing looks at format.comptant. So the new valuation of a line would quietly use impossible inputs. I add an overload jackpot(format, montant) and a comptant(format) check. Both call the existing jackpot(format) first, so a format without a jackpot still answers SansJackpot rather than a misleading cap or lump-sum fault. The cap applies only when the optional plafond is set, and the comparison is strict, so a jackpot equal to the cap is accepted. The fault carries the amount and the cap as figures, so the message can show both.

I add two entries to the Faute enum, Plafond and SommeUnique, with cases in verifier, and call the checks from executer. There, Plafond gets its own message so the amounts are shown as money in the format's currency. Tests should cover a format with no cap, an amount at the cap (accepted), an amount one unit above it (refused with those figures), a comptant request on a lump-sum format, and both checks on a format with no jackpot, which should answer SansJackpot.